The interrupt-aware loops in the connect-the-dots PMF builder, and in the trade-off and Poisson amplification code, are written awkwardly. Loops that start at index 1 must patch the block start by hand. Running sums and carries are copied into a local and written back in every block. Scan loops tie their interrupt checks to the index they walk, even when it runs downward or sits in a while condition. I want these loops to say their start, direction and accumulated value plainly. Results must stay bit-for-bit the same, and long loops must stay interruptible.

Today connect_the_dots leans on three helpers. The first, for_blocks(n, f), hands the body block ranges over [0, n). The second, for_blocks_down, probably does the same from the top down. The third, check_every(i), is a check point keyed on an index. The monotone-profile pass and the inner-point pass both begin at 1. So each must fix up begin itself, once with `begin > 0 ? begin : 1` and once by assigning `begin = 1` inside the lambda. The carry pass and the sum pass both keep their value in a local, for register reasons, and store it back to the captured variable at the end of every block. That is boilerplate, and it is easy to get wrong: forget the copy-back and the carry silently resets per block.

The scan loops are worse. `while (first < m && !(p[first] > 0.0)) interrupt::check_every(++first);` works, but the check cadence depends on which index values the loop happens to visit. The downward scan calls check_every(--last) with a falling index. Its check points land wherever that index crosses the helper's condition, counted from 0, not from the start of the loop. The surplus loop passes i directly. Each of these works by accident of the index, not by counting work done.

So I am replacing the old header with one that offers what these loops actually mean. A block loop gets an explicit start and end, so the lower bound of 1 goes into the call and the body becomes a plain loop from begin to end. A fold passes the accumulator into each block and takes back the returned value, so the register-friendly local becomes the lambda parameter with no captured write-back. There is a downward variant for the carry. A small step counter is constructed before a scan and bumped once per iteration, so the check cadence depends only on how many steps have run. I construct it with 16 everywhere. I still need to confirm in the header what that argument means; it is probably a spacing or a shift. I chose this over keeping check_every with a separate counter variable, the way repair_round already tracks `visited++`: that pattern spreads the same bookkeeping around, and the counter object folds it into one place.

The edge cases are mostly at the small end. With m == 1, the profile pass over [1, m) must run nothing, as the old version did when its single block [0, 1) was clamped. With m == 1 or m == 2, the inner-point pass over [1, m - 1) is empty, as before. The non-finite-e branch of that pass uses the same begin, so it gets the same lower bound. The carry fold starts at 0.0 and walks every index down to 0, and the final carry is still stored into carry. The `for (i = end; i-- > begin;)` body is unchanged. NaN handling in the carry and in the sum is untouched. The kept-span resize loop keeps its behaviour, just with an explicit 0 start.

The same conversion has to happen in the other users of the old header. In the trade-off core, that means the reversed running sums, the cumulative sum over a, and the j scan. In asymmetric_beta, it means the t1 and t2 sums. In the Poisson code, it means the KahanSum folds, which become const results, and the repair_round counter. The compaction in profile_pmf is now a fold over the write position. Anything else still including the old header needs a look before it can go.

Tests should pin down identical output from connect_the_dots on profiles of size 1, 2, and sizes that cross block boundaries. That means inputs with a non-finite e, with NaN samples, with a negative-mass carry that crosses blocks, and with both the shortfall and the surplus branch of the normalisation. A separate test should check that an interrupt request still stops the long scan loops.